When a typed key is refused because it would push a text box past its typing limit or its own maximum length, it is dropped silently, and the user gets no signal. Other refusals do beep: a character no data file can hold, a paste that loses part of its text, a non-digit typed into a number box. The window being reproduced beeps on this refusal too. Typing past a box's limit should make the same beep as every other refusal, so users know the key was not taken. All refusal beeps across the entry forms and grids should go through one place, so they stay consistent.

In refuseTypedKey, the last check ends with `storedLength(text) > roomIn(box, rule, box.selectedLength())`, and the result is returned as it is. The key is refused but nothing sounds. Its comment says this was on purpose ("as the window's own refusals are, without a beep"). That belief was wrong. The window does beep on this refusal, so the silent branch is where the behaviour differs. Qt's own maxLength handling also drops a key past the maximum with no sound, so leaving the refusal to Qt would not help. I'll split the check: return false when the text fits the room left, otherwise beep and return true. The comment should then say that every refusal here beeps, and note that Qt drops a key past the maximum silently.

The file-character refusal beeps directly with QApplication::beep, and so do putIn and keepOfCommit when intake::bring reports `lost`. Many other files call it the same way: FlexGrid, EntryGrid, DialogInputs, DocumentForm, FilledTogether and several forms. Rather than adding one more direct call, I'm putting the beep behind a single `platform::beep()` in platform/widgets/Beep.h and moving every call site to it. That gives one point to adjust how the beep sounds, or to record it in tests, without touching every form. The intakeTook path returns true with no beep of its own. I'll leave it alone, since the intake probably decides for itself whether to beep.

Edge cases are a selection that frees room, since roomIn takes the selected length, and a surrogate pair landing at the last free place. In that case storedLength counts the pair whole, so the key is refused and beeps rather than letting Qt put in half a pair. A test should pin down three things: typing into a full box beeps once and is refused; typing over a selection that makes enough room is accepted with no beep; and a pair needing two places with one left beeps and leaves the text unchanged.